On Windows, a held folder handle can create a new empty file by relative name but has no way to create a new empty folder. The erase pass needs that, with the same guarantees: no following links, and never replacing an existing entry.

The Windows header declares OpenRelative, CreateRelative and CreateRelativeOpen. These work relative to an open folder handle, and CreateRelative makes only non-folder files, failing with EEXIST when the name is taken. The Folder interface is getting MakeFolderAt, and the Windows folder needs a folder counterpart for it to call. I want it to take the same arguments as CreateRelative and go through NtOpen with the folder shape and create-only disposition. That way EEXIST comes out the same way, and a taken name, a link included, is left alone. The handle is opened only for listing and is then dropped.

The existing comment on CreateRelativeOpen starts with "The same", which now would sit under the folder declaration. It needs to say "The same as CreateRelative" so it still reads correctly. A test should check that making the folder works the first time and gives EEXIST the second time. It should also check that the new folder opens through the handle and can be removed afterwards.